The firmware update command runs two transfers in turn: the image transfer, then the reconnect. Each one sets up its own progress display and its own way of asking questions on stderr. The update should show as one continuous session, with a single progress display and one question handler carried from the first phase into the reconnect.

Today RunUpdate calls cli::RunTransfer twice, once for the transfer from CreateFirmwareTransfer and once for CTransfertReconnect. Each call gets context.err, questions and platform::StderrIsTerminal(), so RunTransfer probably builds a fresh progress line and UI each time. The two phases then keep separate terminal state, and anything the first UI holds is lost before the reconnect starts. I want RunUpdate to build one cli::ProgressLine on context.err, with the terminal flag, and one cli::CliTransferUi over it and questions, then pass both to each RunTransfer. That is simpler than making RunTransfer keep hidden state between calls.

Edge cases: if CreateFirmwareTransfer returns null, the UI is built but never used, which is fine. kFwComplete goes to context.err between the two phases, so I still need to check that the shared progress line is cleared before that message. Other callers of RunTransfer probably need the new signature. A test should check both phases through one display, with and without a terminal.